Building a read request and converting between QByteArray and byte spans is copied across the sampling cycle, the parameter read and the simulator. Each copy fills the frame and CRC slightly differently. Consolidate this so every caller builds the same request. Also add a way for other parts of the program to learn when a written value has been confirmed by the controller.

Right now SamplingCycle::buildRequest fills the Link frame members, resets the crc and feeds it four bytes. It then sends a separately built requestFrame(f). ParameterRead::exchange does the same setup inline, but copies the CRC bytes from requestFrame. Each file also carries its own reinterpret_cast helpers (asBytes, asSpan, bytesOf, plus inline spans). I am moving request building onto Link itself, since the frame and crc already live there. It follows ParameterRead's form: fill the frame members, take bytes 4 and 5 of requestFrame as Crc_Hi and Crc_Lo, and return the six bytes ready to send. Callers then send exactly what set the CRC register, so the sent bytes and the register cannot drift apart. The byte conversions move to a shared byte_view header with byteSpan and toByteArray.

Send_Com_String also needs to signal writeConfirmed(Addressed, *value), only on the path where Rx_OK holds after Send_Sub. The retry/cancel path must not emit it. Tests should check three things. buildRequest must return requestFrame's bytes, and the crc fields must equal the last two bytes. A failed echo must produce no signal. A matching echo must produce exactly one signal.